Checking whether a soup fits a packet, a script's memory or its run budget currently means writing out its text or binary form. A soup that holds one container under many names spells it out once per name, so a handful of nodes can stand for terabytes. Callers need the exact output size and nesting depth without building the output.

Today the only way to learn a soup's size is to run WriteSoupText or TDBBinaryFile::Encode under a maxBytes cap. SoupFitsPacket encodes into a scratch string. The script paths first work out a room and then write into it. All of this still builds output and walks every name of a shared container. I want the two size functions declared beside the writers, SoupTextSize and EncodedSize, each with an optional depth out-parameter. They fold over containers once per node, so the cost follows the node count and not the output size. The alternative the code suggests is to keep calling the writer with a small cap, but that still costs time up to the cap. Sums must saturate at UINT64_MAX.

The text size depends on indentation, so each container's count has to be kept as a base plus a per-depth term. Depth is counted from the root as 0, matching how the writers count it, so callers can apply kMaxSoupDepth. SoupFitsPacket, SetLocalData and the log path then switch to counting first. Tests should check that each counted size equals the written size on random soups, including shared children. They should also check exact and saturating results on the doubling soup, and that a chain one level past the limit is refused by the writers.